Every paper editor builds the same preview, print and PDF buttons by hand, and lays out the same rows by hand: the title with the counter and browse buttons, and the left/right button bar. The register-document form repeats all of this inline. I want these built in one shared place, so the editors stay consistent and each form's constructor gets shorter, with the same look and behaviour.

Today the editor helpers offer pictureButton, browseButtons and preparaFinestra, but nothing for the print trio or the rows. FormRegDoc makes m_ant and m_pdf with pictureButton and m_stampa with WindowBehaviour::button. It then fills three QHBoxLayouts widget by widget. All three rows follow one pattern: some widgets at the start, a stretch, then some at the end. The title row puts the title on the left and the counter plus the four browse buttons on the right. The number/date row has only left widgets and a trailing stretch. The bottom row has the preview, print and PDF buttons on the left and cancel and register on the right. So I'll write one generic row builder taking two initializer lists, with the title row built on top of it. I'll return the three print buttons as a small struct rather than through output parameters, since the caller just copies them into its members.

The header needs a forward declaration of QHBoxLayout and the source needs its include. The rows are created without a parent and are reparented by root->addLayout. The object names BtnAnt, BtnStampa and BtnPdf, the tooltips and the "&STAMPA" text must stay identical, because tests and shortcuts probably find the buttons that way. A test should check that these names resolve and that widget order in each row is unchanged. The other editors probably repeat this code and need a look.